When a plugin command is refused because an argument has the wrong type and that argument is a string, the refusal quotes the whole string, even a multi-megabyte one. Such refusals should quote only a short, marked prefix of the string, the same way every other refusal quotes outside text. This keeps error messages bounded and readable.

Today, `describe` in the plugin argument code turns a wrong-typed string into "string " followed by `v.dump()` of the entire value. So a caller who passes a huge string where a map or boolean is expected gets the whole string echoed back in messages like "invalid args `options` for command `exists`: invalid type: string ..., expected a map". Other refusals, such as the event-name one, already shorten quoted text with a marked prefix and a byte count. I'll route the string case through `velmor::shortened` with `velmor::kQuotedTextBytes` and then dump the result as JSON, so quoting and escaping still apply. This beats writing a separate cap in the plugin code, because it keeps one rule for all quoted outside text.

The test belongs in the existing long-input refusal table. It needs rows for a top-level wrong-typed `options` on `plugin:fs|exists` and `plugin:store|load`, and a nested wrong-typed field, `directory` inside `options` on `plugin:dialog|open`. Each row should check the exact shortened text: the multibyte "café" prefix kept whole, the "..." marker, the byte count, and the "expected a map" or "expected a boolean" tail.